The updater follows only one release line: the manifest at the server's base. We want to publish beta or release-candidate builds alongside stable ones and let a launcher follow one of them. Launchers that know nothing of channels must keep working unchanged.

Right now ReadManifest parses the expiry and the "keys" version but has no idea which release line a manifest belongs to. Every manifest is implicitly the one at the base URL. To support channels, the manifest needs a "channel" field. When the field is absent it defaults to KStableChannel, so existing manifests and older launchers keep their meaning. Beside the parser I want two small helpers that the verifier, the trust memory and the publishing side can all share. IsChannelName limits a name to 1–32 characters drawn from lowercase letters, digits, "-" and "_", so a name from options, memory or the server index can safely go into a path. ChannelFolder maps stable to "" and any other channel to "channels/<name>/".

I am choosing folders over a query parameter on "version" because the base layout stays exactly what pre-channel launchers already fetch. The callers have to change with this. Verification fetches version and the signature files under the folder. Trust memory keeps a sequence per channel. Tests should pin the stable default when the field is missing, rejection of empty, uppercase, "/" and over-long names, and the two folder mappings.